Line drawing in the Qt paint context is slow. Each LineTo currently paints every pixel with its own fillRect call through the QPainter, so long or numerous lines (dotted grid lines especially) cost one painter call per pixel and make dialogs repaint sluggishly. Lines should draw much faster while producing exactly the same pixels as before, dots and gaps included, for any pen width.

Right now LineTo asks LinePixels for a vector of every pixel on the Bresenham walk. It then calls PaintPixel for each one, which does a separate painter_.fillRect with a width-by-width square centred on the pixel. A dotted thin pen alternates pen colour with background via IsDotPixel. So every pixel costs a heap-allocated vector entry plus a full painter round trip. My plan is to walk the line through LineWalk and a rect generator, ForEachLineRect, and then take one of two paths. The first is for opaque pens when the painter's device exposes its pixels: there I write straight into memory through DirectPixels. The second is the fallback for translucent colours or other devices, where I batch the rects into dot and gap lists and issue one drawRects per colour. That batching is fine because a line's dots and gaps never overlap, so their order doesn't matter.

Only alpha 255 may go direct, since writing raw QRgb would skip blending. The two rect vectors become members so they stay allocated between lines. FillRects must set NoPen before drawing, or the outlines would grow each rect by a pixel. It also mutates painter state, so I should probably check whether anything relies on the pen and brush being left alone. Tests should compare the output of both paths against the old per-pixel result. They should cover wide pens, dotted thin pens, dotted wide pens (which draw solid), zero-length lines and translucent colours.